When the COM port driver's open is refused because another process already holds the port's flock, the tty's exclusive flag can stay set. After that, only root can open the port. The test helper that plays the other process can either take the full TIOCEXCL-plus-flock hold or just open the port. It cannot hold only the flock, so this case cannot be reproduced. The helper should support that third kind of hold. It should also accept an optional process name to show in /proc, so tests can tell which holder is which.

Today the holder's child process opens the path and then does one of two things. For kLocked it sets TIOCEXCL and takes an exclusive non-blocking flock in a single combined condition. For kOpenOnly it does nothing more. Open in the driver sets TIOCEXCL on its own descriptor before it tries the flock. That flag belongs to the tty, not the descriptor, so a failed flock leaves the tty exclusive. The driver fix is to read TIOCGEXCL first and clear the flag with TIOCNXCL only if it was clear beforehand. To test this without root, I need a holder that takes the flock but leaves the flag unset. With kLocked, the holder's own flag would keep a non-root test from opening the port at all.

I'll add kFlockOnly between the other two values. I'll split the child's check so TIOCEXCL runs only for kLocked, and the flock runs for anything other than kOpenOnly. The default stays kLocked, so existing callers behave as before. The name parameter defaults to empty. When it is set, I'll apply it with PR_SET_NAME before the open. The header comment needs updating too. The comport test should show that a refused open leaves the flag at 0 under a flock-only holder. It should show the flag at 1 under a full holder, checked only when running as root.